The grid widget tests each carry their own helpers for driving the widget: finding a cell's point on screen, clicking, dragging a header and picking a popup-menu item. The same goes for setting up cube dimension items in the pivot tests. These copies drift apart, and the demo test's menu handling passes without complaint when the wanted item is missing. I want one shared way to drive the grid from tests, and one shared way to add dimension items. The demo test should read the same, but it should fail clearly if "Drill in to this value" is not in the menu.

Right now the demo fixture defines its own `At`, `Click` and `Drag`, and it owns `widget` and `model` as members. `At` maps a data-relative cell (x, y) to a viewport point. It offsets by `FixedCols()` and `FixedRows()` and places the point at a fraction of the cell width. `Click` only knows the left button. `Drag` does press, a move to the midpoint, a move to the target, then release. The right-click drill step is written out inline: a raw `QTest::mouseClick` with the right button, an assert that `PopupMenu()` is non-null, and a loop over its actions that triggers any whose text matches. If no action matches, nothing is triggered, and the failure only shows up later as a confusing `RowLevels` mismatch.

The cause is duplication. These helpers are generic grid-driving code, and other widget tests probably need the same things. I'll move them into a shared test utility that provides a driver the fixture can inherit next to `::testing::Test`. The driver owns `widget` and `model`, and it offers `At`, a `Click` that takes a button, `DragTo`, and a `MenuAction` lookup by text that returns null when the item is absent. Inheriting keeps the call sites short, and the fixture's `SetUp`, `TearDown` and `Shoot` keep using `widget` and `model` by those same names. The other choice is a free-function helper that takes the widget each time. It would clutter every call, and state like the model pointer would have to be passed around, so inheriting is cleaner here. The `QAction`/`QMenu` includes then leave the demo file, because the shared header has to bring in what `MenuAction` exposes.

Edge cases: `At`'s fraction default of 0.5 matters. The drags depend on 0.9 to drop "after" a header, so the shared version has to keep the same semantics and the same fixed-row/column offset. It should probably also keep the check that the cell rect is non-empty, and that still needs a look when writing it. `DragTo` needs the intermediate move, or the widget may not see a drag start. `Click` with `Qt::RightButton` must still open the popup that `MenuAction` then reads. The name `DragTo` avoids clashing with anything the fixture or other tests define as `Drag`.

Other tests change alongside. The pivot grid test's local `AddItem` goes into a shared map-items helper that takes the `THyMap` directly. It returns a pointer, so the binning call becomes `->SetBinType(binMonth)`. Any other test that builds dimension maps by hand can then use it, and the remaining widget tests can switch to the shared driver too.

The demo test should keep pinning the same story after the change: payment moved across gives two column levels, moved back gives two row levels, drilling gives one row level, and customer moved to the rows leaves zero column levels. At each step the first data cell stays shown with its labels. It should also now assert that the drill action exists before triggering it, so a renamed or missing menu entry fails at that point with a clear message.